The station end-to-end test builds and saves its own settings, but it ignores the new reply-framing setting. That setting is on by default. The test should run with the same framing mode as the rest of the suite, so that both the fast-framing and timeout-framing paths get exercised end to end.

This test fills in a settings object: it forces DataBits to 7 and FrameLength to 100 so that start-up can correct them, and it sets the third port path. It then saves the object through a FileSettingsStore, and the launched station reads it back. AppSettings now has a FastFraming value, which defaults to 1 and is saved and loaded with the other dwords. The link worker reads it on reopen and passes it to the master. The other link tests (the worker fixture, the station core fixture and the on-line master fixtures) take their mode from the shared helper test::FastFramingUnderTest(). If this test leaves the value alone, it always runs with fast framing, and the end-to-end path never sees the timeout-based mode.

The fix is to set s.FastFraming from that helper before the save, and to include the support header. The value goes through the store like every other dword, so the station picks it up at start-up. I don't pin it to 0 or 1. I want it to follow whatever mode the suite is configured for, which keeps this test consistent with the rest. The test's assertions about readings, outputs and status in the window stay as they are and should pass in either mode.